The screen update module holds three user commands: toggling snow avoidance, toggling the block cursor, and toggling 43-line mode. They sit beside the drawing code, and the display header declares them under a "Commands" heading. Redrawing and command handling are two jobs, and the display module should do only the first. The three toggles should live with the other editor commands, and key bindings and dispatch should still reach them. The display module should keep only its drawing duties. Behaviour must not change: the same flags flip, the same redraws happen, and the same error appears when EGA is missing.

Right now the screen file defines ToggleSnow, ToggleBlockCursor and Toggle43Lines at its end. ToggleSnow flips Installed.noSnowCheck and recomputes SnowAvoid from ColourAdapter. ToggleBlockCursor flips Installed.blockCursorOn, calls restore_block_cursor_cell when the cursor is turned off, and sets CursorPlaceNeeded and RedrawNeeded. Toggle43Lines shows msg::kNeedEga and returns when EgaPresent is false. Otherwise it flips Installed.lines43 and calls set_lines_43. These three are the only reason the file includes message_numbers.h, so that include can go once they leave.

I am moving them into a commands unit next to the other command files, with its own header. restore_block_cursor_cell is currently a file-local helper near give_way, but ToggleBlockCursor needs it. I will declare it in the display header, with a comment saying it puts back the covered attribute and forgets the cell, and move its definition next to screen_read. I prefer this to copying the helper into the command file. The helper reads BlockCursorCell, LastRow and the colour table, which belong to the screen code. A second copy could drift. The three toggles themselves flip installation state, so they belong with the commands.

Callers also have to change. Probably the key dispatch and the bindings table refer to these functions, so the two files that resolve them need the new commands header included. I still need to check whether anything else relied on the display header for these declarations. A test should pin down the unchanged behaviour. Toggle43Lines without EGA must leave lines43 alone and raise the error. Turning the block cursor off must restore the saved attribute only when the cell still shows the block-cursor colour. It must also reset the memory to row LastRow + 1. ToggleSnow must keep SnowAvoid false on a non-colour adapter.